The label object's type identity is written out by hand in more than one place. The 'Capt' variation code and template/icon resource 132 appear inline at registration and again in the animation dialog. The animation dialog keeps its own private copy of the variation. The menu resource 32500 and its item numbers 1, 3, 4, 5 and 6 are also bare literals, spread across registration, the menu handler and the palette. If these values drift apart, label placement, lookup or menu handling breaks without any warning. Each of these values should be defined once and shared, so the code reads clearly and stays consistent.

Today the animation dialog has a file-local constant, kLabelVariation, built from HOST_FOURCC('C','a','p','t'). LabelObjectCheck uses it when it asks the host for a unique ID, and ChooseLabelObject uses it for both the tool-settings request and the element defaults record. The template ID 132 is an inline literal in LabelObjectCheck. Registration writes the same FOURCC and 132 again, inline, for the object type's signature, template and icon. Nothing ties these copies together. If the registered type and the dialog's lookup disagree, the label object is simply not found, and nothing reports an error.

I want one shared header under resources, next to AddonResources, that owns both groups of identity. The label object gets its variation code and template ID there. The menu gets its resource ID 32500 and an enum class for its items: ShowPalette 1, OpenProject 3, SaveProject 4, SaveProjectAs 5 and MakeAnimation 6. Item 2 is a separator, so the numbering has a gap, and a comment should say so. I considered moving kLabelVariation into AddonResources. But the menu constants belong with the object type, since both are what the add-on registers, so a small dedicated header is clearer. The icon ID is 132 as well, and I'll reuse the template constant for it, since the icon and the template come from the same resource. kDefaultLabelPartList stays local to the dialog, because nothing else uses it.

Callers that have to change: the dialog drops its local constant and includes the new header. Registration uses the shared constants for the menu and the object type. HostInstallMenuHandler takes the menu ID. The menu handler switches on the enum cast from itemIndex. Unknown values, including the separator 2, must still fall to default. The Save-As comparison should compare against the enum's underlying value. The palette's ShowPalette sets the menu item text through the same ID and item. The prompt resource 32650 and the name resource 32530 stay literal for now.

Behaviour must not change. A test should check that kLabelObjectVariation equals the 'Capt' FOURCC and that the template ID is 132. It should also check that the menu items keep their numbers, and that each item index still dispatches to the same action, including Save versus Save As.